The main form's public interface carries accessors that only the tests use. One is a getter for the status line's text. The tests also read list entries through a display-text helper rather than through what the view actually shows. I want the form to expose only what the program itself needs, with the tests reading the status line and the list the way a user would see them.

The main-form test file has also grown to cover things that are not the main form: the about box's layout and the application object. Those should live apart. Waits in the window tests should not depend on fixed sleeps.

Right now `TMainForm` has a `statusText()` getter that just returns `statusLabel_->text()`. Nothing in the program reads the status line back; it only writes it through `setStatusText`. The getter exists so the tests can check the startup prompt. The `shown()` helper and the non-UTF-8 test do something similar with the list: they call `FileListBox->displayText(i)` instead of asking the list's model what it displays. Both of these make the production class answer to the test suite. The header comment "The status line's one simple panel" even documents the getter as part of the form's contract.

I want to drop `statusText()` from the form, keep `setStatusText`, and reword its comment to say it writes the panel. The tests then need another way to read the status line. I'll put a small helper, `testing_support::statusLine`, in a shared `mainform_fixture.h` that the test files include. It probably finds the label under the form's status bar and returns its text. That keeps the knowledge of how the status bar is built in one test-side place, and other test files can reuse it.

For the list, I'll read `FileListBox->model()->index(i, 0).data().toString()`. The default role is the display role, which is what the view paints. So the test checks what a user sees, not an accessor that could drift from it. Whether `displayText` itself can then leave the list box class still needs a look at its other callers.

There are two edge cases to keep right. The first is the non-UTF-8 file name: `NameAt(0)` must still return the raw bytes `caf\xE9.txt`, and the shown text must merely be non-empty, so the model must produce some decoded form for such a name. The second is ordering: `shown()` still loops up to `Count()`, so it assumes the model has one row per entry in the same order. The existing expectation of `{"A.txt", "b.txt", "c"}` pins that down.

The about box geometry test and the two `Application` tests have nothing to do with the main form. These are the `titleFromExecutable` cases and the one where a handler throws a `platform::ToolkitError` and then a plain `42`, and the program reports both and goes on. They can go to test files of their own, with the `Throwing` button and the expectations unchanged. That also lets this file drop the trailing section and its local namespace.

While touching the window tests, I'll deal with the settings tests' `QTest::qWait(20)` calls, which are guesses. The window adopts its platform position through a zero-time timer when shown. So I'll queue another zero-time single-shot after exposure and wait until it fires. After the user moves the window, I'll wait until `pos()` actually equals (300, 200) before closing. That test should still pin down that the INI gets `Top=200` and `Left=300`, together with `Height=596` and `Width=851`. The main-form tests should still pin down the exact prompt text, the read-only empty `EditDir`, and the absence of any current or selected index at start.